The Chain/Add row templates build their structures without the current session settings. Their geometry can therefore fall out of step with the rest of the document, for example after the user changes the bond length. The templates should follow the settings in force when they are built, the same way new drawings and loaded files do.

Right now tchainbuilder makes a bare tChain through std::make_unique, and collectskeleton takes whatever tStructure it is handed and just copies skeleton atoms and bonds into it. Neither one applies session().settings to the structure. Elsewhere, drawings are now built from a settings object: new documents, SMILES reading, record loading and the ring-style and sample drawings. The molecule builder also applies settings in its constructor. These chain and skeleton paths are the ones still left on whatever the defaults give.

The fix is to call setgeometry(session().settings) on the chain in the tchainbuilder constructor and on the structure at the top of collectskeleton. Doing it once inside collectskeleton covers every skeleton caller, so each branch builder does not need its own call. Passing settings through as a parameter would be cleaner, but these builders already read session().settings, so this stays consistent. A test should change the bond length, build a chain and a tert-butyl skeleton, and check that their geometry reflects the new settings.